The generic database endpoints accept any string as a row id. A save with an id that is not a number, or that names a row someone else already deleted, writes nothing (or leaves files for a row that is gone) and still reports success. Deletes take non-numeric ids the same way. Such requests should come back with an error instead of quietly doing nothing.

At present, when DB::Update handles an existing row, it runs the update with whatever id the caller sent and never checks that the row is there. If the id is not numeric or the row has been deleted, the UPDATE matches nothing. Stored files may still be written under that id. The caller gets a success result either way. So before building the column list, for the non-new case, I parse the id with ReadInt and return "notfoundrow" if that fails. Then I run a SELECT id on the same executor, either the caller's tx or our own, so the check sits inside the same transaction. A no-rows error maps to "notfoundrow". Any other query error is passed through unchanged. I prefer this to checking the affected row count afterwards, because by then files could already be written.

DeleteRow and DeleteRows now reject every id that does not parse as an integer with "erequest", and they do it before CheckJoined. A list with one bad id is refused as a whole. The select endpoint's fromid probably needs a digit-only check of its own as well. Tests should post a non-numeric update id, an update id of a missing row, a non-numeric delete id, a delete list with one bad entry, and a malformed fromid, and expect an error envelope for each.